Writing a plain file, or writing a profile key with updatePlainFile, waits for the file's exclusive lock with no time limit. If another process holds that lock and never releases it, for example a writer that was stopped or is hung on a slow network share, every other writer of that file blocks forever, even when its write would leave the file unchanged. I want a writer to wait only a few seconds for its turn and then fail the write. A write that would not change the file should succeed at once without waiting for any turn.

Right now lockFile opens the file with openForLock and then calls waitForLock. That function loops on a blocking flock(fd, LOCK_EX) and retries only on EINTR. Nothing bounds the wait. A process that takes the lock and never lets it go, whether stopped, hung on a slow share, or just holding it, makes every writePlainFile and updatePlainFile on that file hang. Profile writes go through updatePlainFile, so they hang the same way. A database statement handles this with a busy timeout, and a file writer should behave alike: fail after a while instead of blocking for good.

flock has no timed form, so I will switch to LOCK_NB and poll. waitForLock tries the lock, and on EWOULDBLOCK or EINTR it sleeps kLockPollMs (20 ms) and tries again. Once a deadline passes it gives up, and any other errno fails at once. I could set an alarm to interrupt a blocking flock, but signals in a library that also runs inside Qt threads are fragile, and polling is simple. The deadline belongs to lockFile as a whole, not to one waitForLock call. lockFile loops again when the file it locked is no longer the one named by the path, and that loop must not reset the budget, so I create one QDeadlineTimer of kLockWaitMs (3000 ms) before the loop and pass it in.

The second half covers writes that change nothing. Today such writes are already handled: holds() leaves the file untouched. But they still take the lock first, so under a stuck holder even a no-op write would now fail after three seconds. That is needless, because the outcome is the same with or without a turn. So before underLock I read the file unlocked. unlockedContent opens it O_RDWR with openPlainFile, fstats it, and requires some write bit via the writable() helper I split out of mayWrite. It then reads to the end within a limit. For writePlainFile the limit is bytes.size(): a longer file cannot equal bytes, and the cap avoids reading a huge file. If the content equals bytes, return true. updatePlainFile reads up to kPlainFileLimit and returns true when change(current) equals current.

Edge cases. Opening O_RDWR and checking the mode keeps the no-op fast path from reporting success on a file the user could not have written. The locked path would reject that file via mayWrite, and the shortcut must not say otherwise. A missing file gives no content, so we fall through to the locked path, which creates it. The unlocked read can race with a writer mid-replace, but replace renames a complete new file into place, so we probably see either old or new content whole. Where the folder refuses that rename and the old file is written over in place, a read could land mid-write, and I still need to check that case. The shortcut means the write changed nothing at some instant, which is all a no-op write promises. change is now called up to twice, so it must be a pure function of its input, as profile updates are.

The header comments for writePlainFile, updatePlainFile and writeProfileString need to say that a turn waits a few seconds at most and that a write leaving the file as is waits for no turn.

For the test, a holder process such as flock(1) running cat keeps the lock held. Each write runs in a forked child so that a regression hangs only the child. Same-bytes and same-value writes must exit 0, and new bytes or a new value must exit 1. In every case the content, inode and mtime must be unchanged, and no temporary file may be left in the folder. The shared child-waiting helper should reap the child so a stuck write is bounded by the test's time limit.